The media folder check lets damaged PNG images through. The engine's image decoder ignores PNG check values, and some damaged images keep it busy forever, so the game hangs at load. A damaged, truncated or padded PNG in the media folder should be refused up front, with a report that names the file.

Today requireMediaFolder checks path lengths and file kinds, and it reads only script files against maxScriptBytes and maxScriptDepth. Images are never read, and the existing test even plants an image full of braces to show it passes. The decoder does not verify chunk CRCs, so a flipped byte or a cut file reaches it unchecked, and it can loop. Decoding the image myself would be heavy and would duplicate the engine. Checking the container is enough and cheap: the signature, IHDR first, every chunk's length and CRC-32 (zlib's crc32 over type and data), a final IEND, and nothing after it. I'll factor the ending test out of isScript so .png can reuse it.

A damaged length can claim gigabytes, so I read chunk data in fixed blocks and report a cut rather than allocating. The header comment has to say PNGs must be whole and why. The test should build a valid PNG, then flip each byte, cut it at every position and append trailing data, and expect each case to be reported as damaged.